Asking for a joystick index that is not a known pad now prints an error and returns an empty joystick that belongs to no pad. That silently drops any bindings made on it. It also ignores a pad plugged in since the last scan. Asking should look for pads again and fall back to a real pad's joystick.

Today XInputInterface::joystick(int i) returns joysticks_[i] when i is in range. Otherwise it prints "Error, i = " i " but active controllers = " and the count, then resets none_ to Joystick(3, nullptr) and returns it. A caller that asks for pad 1 just after plugging it in gets that throwaway joystick, and every callback it sets is forgotten on the next call. Rather than fail, I will call find_new_controllers() on a miss and then return the first known pad's joystick. I'll put that fallback into a private first_joystick() helper. With no pad at all, the helper still gives the reset none_, so that edge keeps its old behaviour. I also add a guard for an in-range index that has no joystick behind it, which prints the joysticks_ size, in case user_indices_ and joysticks_ ever disagree.

The error message stays the same. After a rescan, asking for the new index again should succeed quietly. The header comment needs updating, and the const overload stays unchanged. The tests should pin down three things. With no pads, calls with -1, 0 and 7 print a count of 0 and give the 3-axis empty joystick. With one pad, out-of-range calls return the same reference as joystick(0). Connecting pad 3 and asking for joystick(1) rescans so that user_indices() becomes {0, 3}, and a second call prints nothing.